With several threads and no files to rewrite, checking waits until the whole tree has been walked. On trees with many small directories, the walk is a large share of the run. Workers should start checking files as soon as they are found, while keeping the results in discovery order.

Today Walker::Impl::take only appends the shown path to out->files. Nobody learns about a file until walk returns the full Discovery, so the caller can only run check_files afterwards. I want the walker to announce each file the moment it is taken. The plan is to have Walker's constructor accept an optional FoundPath callback, store it in Impl, and call it from take after the push_back. An empty callback keeps today's behaviour. I pass strip_current_dir(shown) rather than the raw shown string. My guess is that this matches what ends up as the final file name, but I still need to check that against what discover_files does to discovery.files.

Because take runs once per occurrence, a file found twice fires the callback twice. The caller has to map each discovery index back to the matching found slot, and the found_index bookkeeping probably needs a look for that. Other changes are needed too: discover_files has to forward the callback, and the caller has to publish each path to a work feed. A test should pin three things. The callback sees every path that discovery.files holds, and found_index maps each one back to its call. Duplicates are reported each time. A default-constructed walker still behaves exactly as it does now.